The ripple window's "put it at the top of the always-on-top band without stealing focus" step is written out twice: once in a helper used when drawing, and again inline when the window is created and shown. The two copies differ only in one extra flag, so they can drift apart. I want a single place that decides how the window is raised, while creation and drawing keep behaving exactly as they do now.

Right now `raise_ripple_window` calls SetWindowPos with HWND_TOPMOST and SWP_NOSIZE, SWP_NOMOVE, SWP_NOREDRAW and SWP_NOACTIVATE. `draw_ripple_window` uses it before copying pixels. `create_ripple_window` does not use it. It makes its own SetWindowPos call with HWND_TOPMOST and SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE, plus SWP_SHOWWINDOW, and no SWP_NOREDRAW. The shared part is the topmost insert-after, no size or move change, and no activation. The call sites differ only in their extra flag.

I'll have the helper take a `more` argument that it ORs into the shared base. Creation passes SWP_SHOWWINDOW and drawing passes SWP_NOREDRAW, so each call site sends exactly the flags it sends today. The helper keeps SWP_NOREDRAW out of its base on purpose. The first show should still repaint, and I'm only deduplicating, not changing behavior. I considered two separate helpers, but a flag argument is simpler and keeps the no-activate rule in one spot. A short comment on the helper should say what it does and what `more` is for.

The helper sits in the anonymous namespace, so any other callers are probably in this file, and each needs an explicit flag. I still need to check for those. There isn't much to test. A test would confirm that a newly created ripple window is topmost and visible and doesn't take focus, and that drawing keeps it topmost without activating it.